Checking whether a parse has finished is a trivial comparison, yet it is asked after every state step and lives out of line in the implementation file. Callers of the compiler's header should be able to evaluate it directly, with unchanged meaning: finished exactly when the current state is End or Error.

Right now `IsFinished` is only declared in the class, and its body lives in the implementation file. That body compares `m_pfnState` against `End` and `Error`. The drive loop probably calls it once per `RunState`, so it should be visible inline. I cannot simply write the body in the class, because the header declares the sentinels `End` and `Error` after the class. I move those two declarations above the class, next to the `StateFn` alias and the forward declaration of `CCompiler`. They take `CCompiler&`, so the forward declaration is enough. Then the body can sit in the class, and the out-of-line definition has to go so there is no redefinition.

While I'm in `PopState`, I replace `SetSize(n - 1)` with `RemoveLast()`, which states the intent better. I still need to check that `RemoveLast` does the same on the return-state container. The empty-stack early return comes before it, so `n` is at least one there.

A test should pin down that `IsFinished` is false after `Begin` (current state `xStart`) and becomes true once the state is `End` or `Error`.